The terminal window can only show incoming serial data as text. Users want to see that data plotted as a graph alongside or in place of the terminal text. They want to switch it on from the View menu, and they want their graph preferences remembered between sessions.

Right now frmTerminal owns the TerminalSession and sizes txtTerm directly in Form_Resize, giving it the whole area between the toolbar and the status bar. There is nowhere to hang a graph view. The form header needs a forward-declared GraphController and a non-owning m_graph pointer next to m_send. It also needs an accessor, graph(), like session(), so other parts can reach it. I create it after m_session, since it reads from the session, and parent it to the form so Qt handles its lifetime. That is why I use a raw pointer rather than a unique_ptr.

Instead of resizing txtTerm itself, Form_Resize hands the client rectangle to m_graph->place(). The controller then decides how to split that rectangle between the text and the plot. That keeps the layout logic out of the form. The controller adds its own entries to mnuView, and loadViewSettings calls m_graph->loadSettings() so preferences come back at startup. Resize is the edge case to watch. If it runs before m_graph exists, it dereferences null. So construction has to come before the first resize, and a test should pin that down. Tests should also check that, with the graph hidden, the text keeps the full rectangle.